The convert command's help leaves out rules the command already enforces, so users only learn them when a run fails. The help does not say that a batch refuses an output that would overwrite one of its inputs, that --jobs takes 1 to 256 and only applies with --out-dir, or that --names only applies to C3D input. The help text should state these rules.

In AddConvertBatchOptions the batch description covers the --out-dir naming and the summary lines, but says nothing about an output path that would coincide with an input. The --jobs help gives the default and says output matches --jobs 1, yet it gives no range and never ties the option to --out-dir. The range is checked by JobCountCheck, and I need to confirm it really accepts 1 to 256 before I write those numbers. In AddConvertCommand, --names is checked only against labels and descriptions, and its help doesn't mention that it applies only to a C3D input. The refusal and the --out-dir and C3D restrictions are probably enforced elsewhere. I should check each one in code first, so the help doesn't promise something that isn't there.

I'm only changing wording, not adding validators. The constraints already live in the checks or the conversion path, and the help simply fails to mention them. The same gap exists for --select in the TRC import command, which excludes --create without saying so, and its help gets the same kind of note. A test should assert that the convert help output contains the new phrases, so they can't drift away from the enforced behaviour.